The mail viewer treats every message as plain text. MIME mail therefore shows encoded-word headers, quoted-printable or base64 bodies and multipart boundaries as raw text, and the user cannot see or save attachments. Replies quote that raw text and do not record which message they answer, so they do not thread. Outgoing mail carries no date, message id or MIME declaration.

The viewer should show decoded headers and text. It should list attachments so they can be saved, and offer the stored source on request. Replies should quote the decoded text and reference the original. Files dropped on a composition should be attached, and they must survive postponing and reopening.

Today ShowFile reads the message with ReadMessageLines and hands those lines straight to ShowHeader. Folded header lines, encoded words and transfer-encoded bodies all reach the widgets untouched. InsertIncludeFile reads the answered message the same way and passes the lines to QuoteReply. The quote therefore contains the raw body, and nothing about the original's Message-ID is kept. The outgoing lines end their header block with X-Mailreader, followed directly by the blank line and the text.

A line reader cannot be fixed to decode MIME. The structure depends on boundaries and per-part headers spread across the whole file, and the first text part has to be chosen out of nested alternatives. I will load the whole file with TBigFile and parse it once with ReadMimeContent. ShowHeader then gets the decoded message lines, the original bytes and the attachment list. The attachments go into a pane below MailText, which lists name and type and saves a part's decoded bytes. For the stored file I prefer a checkable "Show source" button in the header panel over a separate viewer. Toggling it must only change what MailText shows and never rewrite the file. For replies, InsertIncludeFile reads the whole answered file and uses QuoteReplyMessage. That quote carries in_reply_to and references, and I keep both on the viewer so the outgoing header can name the answered message.

Drops need care. QPlainTextEdit accepts a file URL by inserting its path as text. I install an event filter on MailText's viewport, and on the viewer itself, so that a dropped file is attached and the path never lands in the text. Removing the last attachment should hide the pane again. A composition that is postponed with attachments must, when reopened, rebuild the outgoing attachment list from the stored parts with the same bytes. The In-Reply-To line has to survive as well.

Decoding also unfolds headers. The existing test row with continued From and Cc lines now expects "A <a@x>, B <b@x>" and "c@x,  d@x" on single lines, and its line count drops from 6 to 4. The outgoing lines now put Date and Message-ID after the address fields. The date changes with the clock and the id is generated, and in the UI test the id ends with the sender's domain. The composition test can therefore only compare the first five lines exactly, check the two stamp lines by prefix and suffix, and compare the last three lines.

Other parts move with this. The core outgoing builder grows date, message id, reply fields, MIME headers and encoding of 8-bit header text, and its unit tests pin fixed values. The screenshot tool gains a multipart sample.

The new UI test pins the MIME path end to end. A multipart message with a Q-encoded sender and subject, Latin-1 quoted-printable text and a base64 PDF should show "Café", "José <j@x>" and "crème". The pane should show exactly one row reading "a.pdf application/pdf", and saving that row should write "%PDF". With the source toggled on, the raw "cr=E8me" appears, and the file on disk must stay byte-identical. A reply should carry "Re: Café", quote "> crème" and emit "In-Reply-To: <m1@x>". A dropped file should not appear in the text. After postponing and reopening, the one attachment and the In-Reply-To line should come back, and removing that attachment should empty the list and hide the pane.